When many peers whose owner is unknown flood the local servers, the throttled log still grows too quickly. After the burst, every line that gets through is preceded by its own "held back N" line, so a steady crowd doubles the paced output. The pace of ten lines a second is also more than the log needs. The count of held-back lines should appear at most once a second and still reach the log once the peers go quiet. Lines that pass should slow to four a second. Both servers' flood tests should expect that pace.

Today `ThrottledLog::allow()` asks the throttle. If the line is refused, it arms the summary timer, unless the timer is already running. If the line passes, it calls `writeHeldBack()` at once, which writes the held-back count whenever it is above zero. Under a crowd that never lets up, the throttle holds lines back between every two it lets through. So each passing line brings a summary line with it, and the log takes about twice what `PeerLogRule` is meant to allow. The rule itself, a burst of 100 and then one line per 100 ms, is also looser than I want for lines that peers can provoke at will.

I want the held-back line to stay, but to be spaced out. I will add a minimum gap between summaries, `kHeldBackEveryMs` set to 1000, and remember when the last summary was written in `m_saidAt`, with -1 meaning never. A helper, `msUntilSummary()`, gives the time left until the next summary is allowed. When a line passes and a summary is due, the summary goes first, as it does now. When a line passes, a summary is not due, and lines have been held back, I arm the timer instead, so the count still comes out on its own once it is allowed. I thought about only changing the throttle's interval. That would slow everything down but would still pair a summary with every passing line, so it does not fix the doubling.

The timer needs two changes. `armSummary()` must wait for whichever comes later: the throttle's next free slot or the next allowed summary. It must also return early if the timer is already running, which lets `allow()` call it without checking first. `summarise()` must re-arm if either wait is still pending, because a timer can fire a little early. The clamp to the largest int stays. `restart()` writes the count at once, as before, and now also clears `m_saidAt`, so a fresh burst can report straight away.

Since `ThrottledLog` now calls `m_clock()` itself, the clock must always be callable. When the caller passes none, I will build a steady clock from a shared `QElapsedTimer` and hand that same clock to the `LogThrottle`, so both measure time the same way. Tests that inject a clock keep using theirs. I also change `PeerLogRule::intervalMs` from 100 to 250 and update the comments in the header to say "four a second" and "once a second at most".

Outside this header, the flood tests in both servers check an upper bound of `100 + span / 100 + 1` lines. That bound has to become `span / 250`, and their comments need to say four a second. In the unit test, the case where the summary takes a line's turn currently ends with a quiet wait at 200. Its last summary can now come only a second after the first, so that wait moves to 1100.

A new test case should pin the gap between summaries. It lets lines pass at 100, 200 and 1099 while others are held back in between. Only the first passing line is preceded by a summary. The rest pass on their own, and the second count, "held back 2", appears only at 1100. That case also checks that the timer waits for the summary gap and not just the throttle. The restart case should still show the count written immediately and a full burst afterwards.